Reading EXIF data spends too much time copying entries. Each stored tag entry carries several strings and is copied or moved more than it needs to be, both when the walk stores it and when callers read stored entries back. Opening images should be cheaper, with the same entries and values as today.

Today AddMakerValue fills a local TTagEntry and hands it to AddEntry, so every string is built once and then copied into Entries. StoreMakerEntry also takes its raw bytes by const reference and copies them. An entry with about six strings costs nearly as much to move as to build. I want a header-declared template, AddBuiltEntry, that emplaces a default entry at the back of Entries and lets a callback fill it in place. If the fill throws, the entry is popped and the exception rethrown. An entry left with tag 0 is popped without being stored. Count and Slots must advance exactly as AddEntry advances them, and that still needs a check. StoreMakerEntry will take Bytes by value so callers can move their buffer in.

Callers that drain texts out of the stored entries need a mutable StoredEntries overload. The existing const overload stays as it is. This overload is only safe on a reader that is about to be dropped. Tests should pin down three things: maker values still appear with the same text, an entry whose fill throws leaves Count unchanged, and a tag-0 entry is never stored.